The help panel has nothing on the new option to keep the invoice ledger on the office's PostgreSQL server. Users who share invoicing need help text for it. It should cover how to choose the server, what connection text to enter, and where the password goes. It should say what Test Connection reports and how copying the local ledger works. It should also say what happens when the server is unreachable, and how SEIKYU_LEDGER selects it.

The help panel builds its topics from the TopicSources array. Each entry is a title and a body, both wrapped in QT_TRANSLATE_NOOP under the "HelpPanel" context. The last topic covers the ledger on this computer and its archive folder. Preferences now has a Ledger group with two choices, "On this computer" and "Shared server (PostgreSQL)". It also has a connection field and the buttons Test Connection and Copy My Local Ledger to the Server. Entries made while the server is down are kept in an outbox, and the environment variable SEIKYU_LEDGER can override the preference. None of this is explained anywhere in help, so I am adding one more topic after the local-ledger one. That way it reads as the continuation.

The text must match the UI wording exactly: the radio label, the button names, and the placeholder and URI examples from the hint. It must also match the promise that no password is stored, with ~/.pgpass or ~/.pg_service.conf supplying it. The failure kinds Test Connection reports, that repeat copies add nothing, and that the outbox count shows in Issued Invoices all still need a check against the ledger code. SharedLedger's comment says getting a number needs the server, so I only promise that export and print keep working. A test should check that the new topic appears and its strings are picked up for translation.